The test radio used by the transfer tests can only stand in as a bare serial link. It cannot be opened or closed like a real port, and once its scripted "device went away" moment passes it stays gone for good. Code that now drives a radio through a line it can reopen cannot be tested against it. That includes recovering after the device is unplugged and plugged back in, and reporting why a port would not open. The scripted radio should behave like a real port here. It needs the open/close lifecycle, reconnection after loss, scripted open failures, and a clock the code can read.

Today ScriptedRadio derives from SerialLink and models a single lifetime. lost() is true once m_now reaches lostAtMs, and nothing ever clears it. The real port, SerialPortLink, now implements RadioLine. That interface carries open, close, isOpen, portSetting, baudRate, openFailure, device and clockMs. So the fake has to implement the same interface, or session-level code that reopens the line after a loss cannot run against it.

I make ScriptedRadio a RadioLine. It starts open, because tests hand it straight to the protocol, so m_open defaults to true. open() remembers the port and speed, counts the call in m_opens, and logs "open <port> at <baud>" so the exchange log stays complete. If the script sets openFails, open() leaves the line closed, records that cause as the openFailure, and returns false. Otherwise, an open() at or after lostAtMs sets m_pluggedBackIn, which is how the device comes back. close() clears m_open and logs "close". lost() becomes true when the line is closed, or when the loss time has passed and the device has not been plugged back in. isOpen() is simply !lost(). health() reports "the serial port is not open" before it checks for loss, so a deliberate close is not mistaken for a vanished device. clockMs() exposes the virtual clock, and device() returns the port setting only while the line is open. I expose opens() so tests can count retries, failed ones included.

Tests should pin several things down. An open() before lostAtMs should not prevent the later loss. Reopening after the loss should restore traffic. A scripted open failure should make every attempt fail and count each one. The log should show open and close in their place within the exchange.